A data module that declares its ADO connection and tables in a form resource cannot be loaded. Properties such as Mode = cmShareDenyNone, CursorType = ctStatic and LockType = ltReadOnly are written as enum identifiers, and the reader cannot turn them back into values. These resources should load, with each component getting the settings it declares.

RegisterADOClasses already registers the event type and the ADO component classes, so the reader can create TADOConnection, TADOTable and TADOQuery from a form resource. Nothing registers names for the ADO enumerations, though, so a property value written as a bare identifier probably cannot be resolved to TConnectMode, TCursorType, TADOLockType or TCursorLocation. I will register the identifier lists in the same guarded block, using the existing RegisterEnumNames helper, before the classes are registered. That keeps all ADO setup in one idempotent place. Giving each property its own parser would be the other option, and it is worse. The order of each name list has to match the ordinal values of its enum, and I still need to check that against the enum declarations.

The test reads a full data module with ReadComponentText. It checks that the connection ends up connected with LoginPrompt off and Mode cmShareDenyNone, that tNames binds to ADOCon by name, and that CursorType is ctStatic and LockType is ltReadOnly. It also checks that an opened table returns data, and that the table never opened stays inactive.